The test that checks the result count and the status text on the main screen never overlap runs three screen states in one test body: Simplified, Traditional, and no database loaded. It loops, tears down and sets up the fixture by hand between passes. A failure reports only one test name, so it is hard to tell which state broke. The no-database case is also checked less thoroughly than the others: only the longest count, and without the sanity bounds on the columns. Each state should be its own test, and every state should get the same checks.

Today TheResultCountAndTheStatusNeverOverlap is a single TEST_F on MainScreen. It loops over simplified true and false, calling Prepare and Start. It sets ResultLabel to "(No search results)" and to the text for 123456 results, then measures columns with CountAndStatusColumns. Between passes it calls TearDown() and SetUp() itself. After the loop it handles the no-database state separately: Prepare(false, false, 1), answer the message box, set only the longest text, and check only countRight + 2 < statusLeft. That last block skips the ASSERT_GE(countRight, 0) and ASSERT_LT(statusLeft, 240) bounds and never tries the short text. Driving fixture setup and teardown from inside a test is fragile. SCOPED_TRACE is the only hint of which state failed, and the no-database part has none at all.

The code offers two ways forward. One is to add a trace to the tail block and keep the loop. The other is to split the test into three separate TEST_Fs. I'd rather parameterize. I'll define MainScreenStatus, deriving from MainScreen and ::testing::WithParamInterface<int>, and instantiate it with Values(0, 1, 2). Zero means no database, 1 Simplified, and 2 Traditional. gtest then creates and destroys the fixture for each state, so the manual TearDown/SetUp goes away. The shared body runs the same two texts and all three checks for every state. A comment on the class will record what the integers mean, since bare ints are otherwise opaque.

The mapping into Prepare is Prepare(database == 1, database == 2, database == 0 ? 1 : -1). The third argument used to be left at its default in the database cases. I'm assuming the default is -1, so I need to check Prepare's signature. When database is 0 I call AnswerMessageBox(0) before Start, as the old code did.

The screenshot comparison LooksLike("result_count_long") was previously taken only on the Traditional pass, after both texts were set. It stays tied to database == 2, so the reference image is unchanged. Running all three states shows whether the no-database status actually satisfies the column bounds. It probably does, but this tightens that case.